On a TLS connection, a zero-length or negative-count send or receive through the SSL IO handler does not behave like the same call on a plain socket. OpenSSL appears to treat such a transfer as a broken session, so the call probably fails or ends the connection. Callers should see the plain-socket behaviour instead. Zero bytes should return 0. A negative count should return the socket error with code 10022 (bad argument). In both cases the session must stay connected and keep carrying data in both directions afterwards.

Today ReceiveEncrypted and SendEncrypted check only that FSSLSocket exists and the handler is connected. After that they pass any length straight to ReadTls or WriteTls inside a try/catch. OpenSSL takes a zero-byte or negative-length transfer for a broken session. That is probably how a harmless caller mistake ends up in the catch path and tears down a healthy connection. The plain socket handler answers 0 for zero bytes and a bad-argument error for a negative count, and the TLS handler should match it.

The simplest fix is to short-circuit before touching OpenSSL. If ALength is 0, return 0. If it is negative, call the base TMxIOHandlerSocket::ReceiveBytes or SendBytes, so the error value and last-error code are exactly the plain socket's. I would rather not hand-roll MxSocketError and 10022 in the TLS class. Clamping or ignoring the negative count would hide a real caller bug, so I reject that too. The existing disconnected check stays first, so a closed handler still throws EMxClosedSocket. It still needs a look whether the SendBytes and ReceiveBytes wrappers above these functions do any length handling of their own that could interfere.

The test should connect to openssl s_server over TLS and run four cases: send 0, send -1, receive 0, receive -1. It should expect 0 or MxSocketError, and on error check that SockLastError is 10022. No case may throw, and IsConnected must stay true after each one. At the end, a line should round-trip through the server, showing the session really survived.